When a statement runs past its time limit, the database layer cancels it on the server and then throws the whole session away to start a new one. After a hang, every station of the plant does this at the same moment. Each one costs the server a new backend with cold caches and statements that must be planned again. The session should be kept when it can be, left with no transaction and no locks. A new session should be made only when that is not possible.

Today `expire` sends the cancel, forgets the prepared statements, sets `m_resetPending` and calls `startReset`, so the connection is always rebuilt. The plan is for `expire` to keep the session and record the pending cancel in `m_cancelled`, with a rollback pipelined behind a statement that ran in a transaction. That means this file has to settle the cancel before the session is used again.

In `ensureOpen` I restructure the branch so that an open connection with `m_cancelled` set goes through `settleCancelled` first. After that the usual reset checks run, because settling may itself decide the session is broken and ask for a reset. `attach` clears `m_cancelled`, since a newly attached host connection has nothing of ours to settle. `startReset` clears it too, since a new session carries nothing of the old one.

`detach` is the subtle case. A host-owned connection that still has unread results from a cancelled statement would hand the host our leftovers. I start a reset on it instead of just letting go, so the host gets a fresh session.

Tests should pin down several things. A timed-out statement outside a transaction leaves the session usable with no reconnect. One inside a transaction leaves no open transaction and no held locks. A server that never answers the cancel still ends in a reset. Detaching with an unsettled cancel resets the host's connection.